Per-group instrument settings are stored as shared pointers keyed by the decimal text of the instrument id. Every consumer therefore has to null-check entries and parse or compare key strings. The settings should be stored by value and looked up by integer id. This matters because it drops the string keys and the per-entry allocation, and removes the key/id mismatch cases that callers now have to guard against.

Today GroupInstrumentCollection maps sessionKey(InstrumentId) to a shared_ptr. This fuzz harness walks it as key/value pairs and aborts if a pointer is null, if the key differs from sessionKey(settings->InstrumentId), or if the GroupId differs from the owning group. The collection is becoming a table of GroupInstruments held by value and found by integer id. That makes the null and string-key checks meaningless, and iterating over pairs no longer compiles. The same edit is needed in the other fuzz harness and in SetAllSymbolsSpread, which currently parses keys.

The invariant to keep is that each stored entry is reachable by its own id. The clearest way to say that now is to require that group->groupInstrument(settings.InstrumentId) returns the address of the very entry being iterated. An equal copy elsewhere would not pass, and neither would a lookup that lands on a different slot with the same id. That catches duplicate ids and broken probing in the table's index. I keep the GroupId check, since the table does not enforce it.